Headless runs can send their NMEA 2000 output to a gateway over TCP or UDP, or record it to a file, but they cannot put it on a real CAN bus through SocketCAN. The saved setup should also keep that interface, so a headless configuration can drive a bus without command-line flags.

Today the setup file's [N2K] section carries Format, TcpPort, Udp and Record as optional strings in SetupFile::Nmea2000. The section is unset when the file has none, and an empty key counts as unset. Headless options are getting a SocketCAN interface name such as can0 or vcan0. To persist it, I add a matching optional `can` member and document it next to the other keys as Can=INTERFACE. The defaulted operator== covers it without extra work. ReadSetupFile has to read "Can", and WriteSetupFile has to write it with value_or(""), the same way the other keys are handled. Like them, the value stays a raw string and gets checked where it is used.

Tests should round-trip a file that has Can set. They should also check that an empty Can reads back as unset, and that a file without the key still loads.